Indexed copies of videos that lack an index pile up in their folder without limit. Unfinished copies left behind by an interrupted indexing also stay there. Old copies should be cleared away to bound disk use, without ever deleting a copy that a player is playing.

Today makeIndexedCopy writes a SHA1-named .mkv into the copies folder through a .part file, and nothing ever removes those copies. Every video played without an index leaves a file behind, and a crash leaves a .part file too. I want a pruning pass that keeps the most recently used copies, up to a count and a byte budget (by default 5 copies and 2 GiB), and removes the rest. It must never delete a copy in use, whatever its age or size. For .part files, I can't tell whether one is still being written. A growing file has a recent modification time, so I delete only those untouched for over a day.

To protect copies in use, each VideoPlayer records its copy in m_copy through setCopyInUse. A process-wide count per path lets several players share one file. Pruning runs after a copy is reused, and probably after a new one finishes. Paths should be compared both absolute and as given. A test should check that copies in use survive and that the oldest copies beyond the limits go.